Opening a dataset often fails with no explanation at all. A path with no extension, a file of an unsupported kind, a description (.db) whose flat file is missing, or a cluster file (.cg) that is missing or lacks its flat file all just return failure silently. Even when a message appears, it names only the file, says it "cannot be opened", and gives no reason. Each failed open should give one clear message that names the full path and says why it failed: the file does not exist, it is a folder, it cannot be read, or it has the wrong kind of extension.

`DataManager::openDataset` returns false as soon as `rfind('.')` finds no dot, and it reports nothing. `openByExtension` also returns false without a message in two cases: when a .db path's .okc twin fails `canRead`, and when the extension is none of db, okc or cg. A .cg path goes straight to `loadClusterTree`. There, if `allDimensions_` is unset, the flat twin is opened for its header, and if that fails the function quietly returns false. Only `load` reports anything, and it builds the message from the bare filename with no cause. So the user sees that opening failed but not which file was at fault or why.

The main gap is a way to explain why a path does not read. I plan a small helper next to `canRead` that asks `std::filesystem` whether the path exists and whether it is a directory, and otherwise says it cannot be read. It uses the `error_code` overloads so that a permission problem while checking does not throw. It returns a phrase that reads naturally after the path, so every message can follow the pattern "path, which does not exist" or "path is a folder." I prefer this to extending `canRead` itself, because `canRead` is used as a plain predicate and should stay one.

Each silent exit then gets its own message. For .db, `openByExtension` currently overwrites `path` with the twin before checking it, which would lose the name the user asked for. I'll keep the twin in a separate variable so the message can name both the description and the flat file it needed. For .cg, I'll check `canRead` on the cluster file up front, so a missing cluster file is reported as such rather than as a missing flat file. In `loadClusterTree` I'll split the failure to open the flat twin from a bad header. A bad header is probably already reported by `readHeader`, so I'll wrap that call in a `ReadingFile` named after the flat file, which probably makes those messages name the file actually being read. That needs a look. `load` will report the full path with the reason instead of the filename.

There is a directory edge case. On some platforms an `ifstream` on a folder opens without error, so `load` also checks `is_directory` and reports "is a folder" instead of going on to parse it. The unknown-extension message should list the three kinds that do open, so the user knows what to pick. openDataset still calls `reset()` when openByExtension fails, so reporting does not change cleanup.

Tests should cover each case and check the exact message. A path with no dot should say it has no extension. An unsupported extension should list .okc, .db and .cg. A .db with no .okc twin should name both paths and say "does not exist". A missing .cg should be reported by its own name. A .cg present with its twin missing should get the cluster-file message. An .okc path that is a directory should say "is a folder". Every one of these should still return false.